The save-cost measurement on a real "Parents.dat" probably reports too little: each timed save seems to find nothing new to write, because the keeper has already saved during its tick. It should time a save that really writes the counted play time.

In SaveCosts, each round advances the fake clock by 25 s, calls keeper.Tick(), then times keeper.Save(). I expect the keeper saves by itself once its own save period has passed. If 25 s reaches that period, Tick has probably already written the play time, and the timed Save has nothing left to write. The measured cost would then be far below what the GUI thread pays, which defeats the purpose of the numbers.

I'd rather not change the keeper or add a way to turn off its own saving just for a measurement. A step shorter than the keeper's own save period, such as 10 s, keeps Tick from saving, so Save writes the day's seconds and the title's seconds counted since the last save. I'll note that reason next to the advance, and reword the header comment, which still says a minute of play is saved. The step must stay below the keeper's period if that period ever changes.